The treehash test only exercises leaf indices inside the tree, so nothing pins down what happens when a caller passes a leaf index of 2^tree_height or more. Such an index should match no node: the root must come out the same as for any valid index, and no auth-path entry should be written. The test should cover this so a later change cannot silently start writing sibling nodes for an index outside the tree.

The RootAuthPathCallsAndFinalAddress test builds the reference levels for each case and checks three things for every leaf index. The returned root must equal levels[tree_height][0], and each auth-path entry h must equal the sibling levels[h][(leaf_idx >> h) ^ 1]. A final comparison covers the bytes after the auth path. For an index at or beyond count, that sibling lookup would read past the reference level, so the current loop cannot express the out-of-range case at all. The test seems to pre-fill auth_path with 0xEE. If the implementation writes nothing for an unmatched index, every entry should still read 0xEE. Whether it really does needs a look, and these cases should settle it.

So inside the per-level loop I build the expected node conditionally. Below count it is the real sibling. Otherwise it is a node filled with 0xEE. The root check stays the same. I add cases at several heights. Height 0 has index 1 and 0xFFFFFFFF, where only the root and the trailing check apply. Height 1 has indices 2 and 3. Height 3 has indices just past the edge (8, 9), further in (14, 15) and the 32-bit maximum, to catch any shift or wrap mistake in the index comparison.